When the replay tool checks calls, it passes an empty string as the second radio's band. A logger with only one radio passes null there. The replay does not match what real loggers send, and the plug-in may compare that empty text with the first band. The replay should pass null for the second band, as a single-radio logger does.

In runReplay, each CallCheck is sent to plugin.checkCall with the call, the mode, the prefix from place(), the area and checkBand. In the argument just after checkBand it passes "". That slot looks like the second radio's band. A logger running one radio leaves it null, so an empty string is not what a real host sends. A plug-in that treats any non-null text as a band may try to compare "" with the first band. Then the replayed check answer is not the one a live logger would get.

The fix is to pass nullptr there, not some placeholder band. The plug-in probably already handles null, since single-radio hosts send it, but I still need to check how the plug-in reads that argument. I will add a short comment saying why the slot is null. A test should run a replay with a check and confirm the "check ... :" line gives the same answer as a single-radio host would.